When a protocol trace fails, `Flush()` can return before the error callback has run. A caller who flushes and then checks whether a failure was reported can find nothing yet. `Flush()` should return on failure only once the failure has been fully reported.

Today `Fail` sets `error_` and clears `queue_` under the lock, then notifies `written_`, and only after that calls `onError_` outside the lock. `Flush` waits until `done_ >= mark || error_ || !writer_.joinable()`. So a flushing thread can wake as soon as `error_` is set and return while `onError_` is still running, or before it has started. I'll add a `reported_` flag and set it under the lock after the callback returns. Only then will I notify, and `Flush` will wait on `done_ >= mark || reported_`. The callback keeps running outside the lock, so it can still call `Error()` without deadlocking. `reported_` is set even when `onError_` is empty.

I'm dropping the `!writer_.joinable()` escape from the predicate. I still need to check that every path where the writer isn't running either reaches `Fail` or has nothing pending. Otherwise `Flush` could hang. A callback that itself calls `Flush` would now block unless `done_` already covers its mark, so that should be noted. The header comment on `Flush` gets updated to match. A test should use an `onError_` that blocks briefly and records that it ran, then assert that `Flush` returns only after that record exists.